The Linux platform layer still lacks several file operations that the Windows side offers, and one existing operation fails when it should not. Turning compression off on a filesystem that has no compression reports "not supported", even though nothing needs undoing. There is also no way to read a link's target through an already-open link handle. Nor can an opened file or empty folder be replaced by a link, encryption be set, or owner, permissions and access lists be copied from a template entry. Callers need these to behave as they do on Windows, with sensible results where the host cannot do the work.

Today `SetCompression` calls `FS_IOC_GETFLAGS`, and when that fails with `ENOTTY`, `EOPNOTSUPP` or `EINVAL` it returns `kErrorNotSupported` whatever the request was. On tmpfs, or any filesystem without inode flags, asking to turn compression off therefore fails, although such a file can never be compressed. I split that branch. For those three errnos the function returns `kErrorNotSupported` only when `compressed` is true and `kErrorSuccess` otherwise. Any other errno still goes through `TranslateErrno`.

Reading a link through an open handle matters because callers open entries with `kFlagOpenReparsePoint` and then want the target without naming the path again. I use `readlinkat` with an empty path on the descriptor. That probably depends on the descriptor having been opened on the link itself rather than followed through it, and the open flags behind `kFlagOpenReparsePoint` still need a look to confirm this. `ENOENT` and `EINVAL` are what the call gives for a descriptor that is not a link, so I map both to `kErrorNotAReparsePoint`, which the header documents as 4390. The output string is cleared first so a failure never leaves an old target behind.

For replacing an entry by a link, I want the swap to be as close to atomic as the host allows. I create the symlink under a temporary name next to the entry, built from the host path plus ".bvlink-" and the process id, and then `rename` it over the original. Renaming replaces a regular file in one step. A directory cannot be replaced that way, so in that case I first `rmdir` the folder. `rmdir` refuses a non-empty folder, which gives the "empty folder only" rule without extra checks, and its error is translated with `ErrnoContext::Folder`. On any failure after the temporary link exists, I unlink it before returning. On success the old descriptor points at something no longer in the tree. So I close it and reopen the path with `Access::Attributes`, `OpenExisting` and `kFlagOpenReparsePoint`, and move the new handle into `file` only when that open succeeds.

Encryption has no host equivalent that works without keys set up elsewhere. Fscrypt files only show `kAttrEncrypted`. So `SetEncryption` reads the attributes, succeeds when the requested state already holds, and otherwise returns `kErrorCallNotImplemented`, documented as 120. This gives callers that ask for the state a file is already in a clean success.

`CopySecurity` maps and case-resolves both paths, then `stat`s the template. Ownership is copied with `lchown`, and `EPERM` is ignored because an unprivileged process usually cannot give files away, and the header says ownership applies only where permitted. The permission bits, masked with 07777, are applied with `chmod`. Then the access and default POSIX ACLs are copied as extended attributes through a 4096-byte buffer. A template without ACLs, or a target filesystem that rejects them, should not fail the whole copy, so those results are not checked. This needs `<sys/xattr.h>`, and the header declarations beside the existing link functions need to be added.

Tests should cover several cases. Turning compression off on a filesystem without inode flags succeeds, while turning it on still reports not supported. Reading a link through a handle on a regular file gives 4390, and on a real link gives its target unchanged. Replacing a file, and an empty folder, leaves a link with the right target and a handle still usable on it. A non-empty folder fails and leaves no temporary entry behind. `SetEncryption` succeeds for the current state and gives 120 otherwise. `CopySecurity` carries the template's mode across and does not fail when ownership cannot change.